Reading a CSV line and then calling GetNumber on each field is the hot loop for large numeric files, and it does more work than it needs to. Every line read resets a separate per-field ownership array, collects its spans with growing-vector appends, and checks the field count through a virtual call. GetNumber carries a fast path that still spills registers because of how its slower branch is reached. The goal is a faster line read and number read, with exactly the same results: correctly rounded values, the same fallbacks and messages, and put values that stay in place until the next line is read.

Today each field has two pieces of state. One is a Span into m_line. The other is a byte in m_owned that says whether m_values holds the field's own text instead. ReadFromText clears m_scratch, lets SplitPlain push_back a span per value, fills all of m_owned with 0, and clears m_extra. When the token count matches the field count under an identity map, it swaps m_scratch into m_spans. GetNumber tests the fields, both sizes and the owned byte, then calls the inline ReadDecimal. ReadDecimal runs the full NonDigits over 32 bytes and hands anything uncommon to the noinline ReadDecimalInFull. Each of these steps costs a little, and together they add up for every value on every line.

I want to fold ownership into the span itself. A span with offset UINT32_MAX and length 0 can mark "m_values holds it". A line probably never reaches 4 GB, so no real span has that offset. Then m_owned goes away, and so does its per-line fill. Slot and GetText compare the offset instead, Clear fills the spans with the marker, and FitFieldCount resizes only two vectors. The marker's length of 0 is the useful part. In GetNumber a single test for length 0 sends both owned fields and empty values to ConvertNumber, which already handles them with every check.

For the split, I give m_scratch room for ulLength + 1 spans, because a line of delimiters only yields that many, and I let it only grow. SplitPlain then writes through a raw pointer with no capacity check and returns the count written. Since m_scratch can now be longer than the field count, swapping it into m_spans would leave m_spans the wrong size. The identity case copies the first ulFields spans instead. The non-identity path still fills m_spans with empty spans before mapping, so every field comes from the new line either way. A field that a put gave its own text loses it on the next read, as it does now. FitFieldCount reads the field vector's size directly rather than through the virtual count, since it runs for every line.

In GetNumber I move the parsing into the member itself and reorder it. The sign comes off first. Texts longer than 16 characters go straight out, before anything else is live in registers: to a new noinline member that takes 32 characters at most, or to ConvertNumber beyond that. For 16 characters or fewer, a 16-byte digit mask is enough. With SSE2 that is one load, a subtract, min and compare, and a movemask, with every bit from 16 up set. The fallback masks the 8-byte-group version the same way. The 15-digit integer and the digits-dot-digits cases stay exactly as they are. Everything else tail-calls the out-of-line member. That member recomputes the full stops, calls ReadDecimalInFull, now inline there, and otherwise falls back to ConvertNumber. Keeping every slow call in tail position should spare the fast path its register saves.

Edge cases I need to watch: a lone "-" gives n of 0 and must go to ConvertNumber. Exactly 16 digits has to miss the fast integer branch and still come out right. Texts of 17 to 32 characters rely on the line padding for the 32-byte read. And the 16-byte path must never call a stop at or beyond n a digit.

The test should pin down how puts and reads take turns. A put number and a blank put hold until the next read. The next read takes every field from the line, including an empty value and a 20-digit number with a fraction. A shorter line after a longer one leaves the missing fields blank. Clear turns every field into an owned empty one, so the line writes out as bare delimiters.